The three-channel (RGB) path of CoverageWords is slow. It builds the four coverage words through a small aligned stack buffer and then reads them back as one vector, and that load stalls on store forwarding. It should produce the same packed words without that round trip, since this sits on a hot blending path.

Right now CoverageWords, when channels isn't the single-byte case, walks four RGB triples. It packs each triple into a uint32 with the first byte shifted into bits 16–23, the second into 8–15 and the third in the low byte. It writes those four words to an alignas(16) array and then does _mm_load_si128 on it. Four narrow stores followed by one 16-byte load that spans all of them can't be forwarded from the store buffer, so the load waits for the stores to retire.

I'll keep the values in general registers instead. I form each word as a uint64 and pair two of them into one 64-bit value, with the second word shifted up by 32. I move each pair into an xmm with _mm_cvtsi64_si128 and join the two halves with _mm_unpacklo_epi64. Lane order has to match the old layout: triple 0 ends up in the lowest dword, triple 3 in the highest. Shifting the uint64 by 32 is safe, because each word fits in 24 bits. _mm_cvtsi64_si128 needs a 64-bit target, which is probably already the case under this #if, but I should confirm that. A test should compare the output lanes with the scalar packing for distinct byte values in all 12 bytes.